When a stored work order carries a value the plan cannot use, loading substitutes a value of its own. Examples are an unreadable work time, an end that lies before the start, or a set-up or work time outside what a bar can hold. The next save then writes that substitute over the row, even if the planner only changed the remarks. Saving should leave such columns exactly as stored for as long as the bar still holds what loading made up. Only the planner's own move or edit should replace them.

When a work order is built for saving, workOrderColumns sets every column from the plan record. That includes the dates and times taken from the record's start and end, 段取時間 from setupMinutes, and presumably 作業時間 and GNT所要時間＿分 from workMinutes. Loading already falls back in some cases. Out-of-range minutes become 0, and a missing date becomes the period start or the start date. So any save of such an order writes those fallbacks into the row and silently destroys the stored data.

The loader is changing to record what it made up in the LoadedRowStamp. The new fields are setupMadeUp, workMadeUp, placementMadeUp and the madeUpStart/madeUpEnd it placed the bar at. On the save side, once the time and flag columns are set and before the pricing, I add keepWhatLoadingMadeUp, which overwrites the affected assignments with ctx.rowValue for the stored row. It does nothing for new orders or orders without a stamp. The placement columns are kept only while the record's start and end still equal the made-up moments. Set-up and work are kept while their minutes are still 0. If either of them is kept, the total GNT所要時間＿分 is kept too, because it is derived from both.

I prefer this to skipping the row entirely, because other edits such as 備考 must still be saved. Comparing against what loading made up is also more precise than a plain "changed" flag: a move by the planner changes the moments and lets the bar's times through. One edge case remains. A planner who deliberately sets minutes to 0 on such an order cannot be told apart from the made-up value, and that seems acceptable. The tests should check that an order with an out-of-range work time and one with an end before its start keep their stored columns after a save triggered by a remarks edit. They should also check that moving the bar writes its new times.